When another program changes the deck file I have open, the editor takes no notice. Choosing Open on that same file only says "File Already Open!", so I cannot pick up the new contents. Saving writes my cards over the other program's changes with no warning. I want the editor to notice when the open file has changed on disk since it was last read or saved. It should then offer to read it again, and before saving over it, ask whether to discard those changes.

ReadRegularFile opens through OpenRegular. That function stats the path, opens it with O_NONBLOCK and checks that what it opened is still a regular file, and ReadRegularFile then streams the bytes to a consumer. It remembers nothing about which file it read. So the document has nothing to compare against later and cannot tell its version apart from one written since. What I need is a record of the file actually read: device, inode, size, and modification time down to the nanosecond. A same-sized edit within one second would slip past a seconds-only check. A new file renamed into place with the old size and time would also look unchanged unless the inode is compared.

The record should come from the stat OpenRegular already makes after opening, on the descriptor itself, not from a separate stat of the path. That way it describes the file whose bytes were consumed, even if the path changes during the read. The reading overload gets an optional out-parameter that defaults to null, so existing callers are untouched. A separate NoteOfFile stats a path for the later comparison and returns a record marked unknown if the stat fails. That lets a deleted file count as "nothing known" rather than "changed", and the document only compares when both records are known. Both go through one helper that builds the record from a struct stat, so they cannot drift apart.

A test should read through a symlink and check that the record matches the target's inode, size and nanoseconds. It should also check that NoteOfFile agrees for both the link and the target. Rewriting the same bytes must count as different, and a missing file must be unknown. The document tests should try each kind of change separately: size only, time only, and a new file with the old size and time.